Every change to an in-memory table makes its grid model reset completely. One row inserted, removed or edited throws away the view's layout, selection and scroll position, and a long list gets laid out again from scratch. When the grid shows rows in the table's own order, with no sort and no filter, a single-row change should update only that row.

Today MemTableModel::tableChanged ignores the MemTableChange it receives and always calls beginResetModel/endResetModel. The reason is that the change carries only the kind, the row id and the field, and no row position, so the model has nowhere to put a finer signal. MemTable already knows the index when it inserts, updates or removes a row, so I am having notify pass that index as a new row member. I am also having MemTableView place an inserted row at that index in order_ when it is unsorted and unfiltered. By the time the model hears of the change, the view has already caught up.

A row's grid index equals its table index only when the view has a table, sortField() is negative, isFiltered() is false and row is at least 0. In that case I emit beginInsertRows, beginRemoveRows or a dataChanged that spans every column. Any other case still resets: sorted or filtered views, and probably other change kinds. A full mapping through a sorted order would be more work than it is worth for now. Tests should check that inserts and removes in table order produce matching row signals at the right index, that updates produce dataChanged, and that sorted or filtered views still reset.